Every drill window (chord, interval, scale, rhythm), the level chooser and the results window repeat the same three steps for a feedback sound: set its volume, play it, wait for it to end. Playing a sound should be a single step, so this boilerplate stops being copied around and cannot drift between windows.

Today, in wChord, PushButton1_Action sets sCorrectOctaves() to volume 60, plays it, and returns early if WaitFor reports the window closed or the app quitting. PushButton2_Action does the same with sContinue() at 80. The other windows repeat this pattern almost word for word. I'll add a Window::PlayAndWait(sound, volume) that does the three steps and returns WaitFor's result. Callers keep their `if (!...) return;` guard, so the closed-or-quitting exit still happens at the same point, and each call keeps its own volume, 60 or 80.

PlayAndWait takes Sound by value, while WaitFor takes a const reference. I still need to check that copying a Sound shares the underlying playback, probably as a handle, so that waiting on the copy tracks the sound that is really playing. wResults' bare WaitFor(sChime()) stays as it is, since it does not start playback. wChooseLevel::LengthChosen ignores the result, the same as it did with WaitFor. A test should confirm that the volume is applied before Play and that closing the window during playback still stops the rest of the handler.